The outline sweep and picture sweep tests each carry their own identical copy of the lambda that turns a zoom value into a test name. Both suites should get their zoom test names from one shared place, so the naming can't drift between them. Leftover timing printouts in the picture sweep test also need to go.

Right now OutlineSweep and PictureSweep both instantiate over kSweepZooms with an inline lambda. It builds the name from the param index, "_zoom_", and gtest's PrintToString of the float, and it maps every non-alphanumeric character to an underscore. That mapping matters because values like -0.3, 1e8 and -1e8 print with minus signs, dots or plus signs, and gtest rejects those characters in test names. The zooms already live in the shared sweep header, so the namer belongs next to them. I'm making it an inline free function taking TestParamInfo<float>, so each suite passes it by name, and it keeps the unsigned-char cast before isalnum.

The header now has to include cctype and gtest itself. The test files no longer need cctype. The picture sweep also drops its chrono and printf timing output, which was debug noise. One thing to pin down is that the generated names stay unique and valid, which the index prefix and the underscore mapping already guarantee.